A few lines in the press history benchmark source run past the project's line-length limit, so the file is not in the layout the formatter expects. These are the early return after the `CreateProcessW` call in the reader launcher and two `printf` calls in `RunBench`: the benchmark title and the "no reader" baseline row for the exchange figures. Reflow them to match the project's formatting style so the formatter check passes and later diffs stay small. Nothing about the program's behaviour, output text or timing should change.

The reader launcher builds a command line with `--reader`, starts the process with `CreateProcessW`, keeps the process and thread handles, and waits up to 20000 ms for the ready event. Right now the failure check and its `return false` share one very long line. In `RunBench`, the title `printf` puts its format string on the line with the opening parenthesis, and the exchange baseline row crams the label and the first `Percentile` call onto one overlong line. Each of these probably goes past the column limit the formatter is set to, which is most likely why the file fails a format check.

I only want a layout change. I'll put the `return false` on its own line under the `if`, with no braces, which matches the nearby one-line early returns. The title string is too long to fit even on a continuation line next to `printf(`, so I'll break right after the opening parenthesis, give the string literal its own line, and put `kBlocks, kPerBlock` on the next line. For the baseline row I'll break after the label argument so that both `Percentile(none.exchange, …)` calls share the continuation line, lined up under the first argument the way the nearby `row` lambda's `printf` is laid out. Format strings, argument order and the 0.5 and 0.99 percentiles stay exactly as they are.

Nothing else needs to change. Any other overlong lines in the file are probably best left to a full formatter run rather than edited by hand. There is no logic to test. It is enough that the file builds, that the benchmark output is the same byte for byte, and that running the formatter over the file afterwards changes nothing.